When the link ends, by the user disconnecting or by the driver failing, the comm handler throws away queued requests that were never sent and answers that were never handed out. It does so silently. Their senders then wait for ever and never finish their batch, so the next connection starts in a stuck state. Each dropped record should instead reach every receiver as a failed exchange.

At present, ClearQueues empties the send queue under m_sendLock and the received list under m_receiveLock, and no receiver is told. Any record in either place belongs to a sender that is waiting for a WM_LMU_RECEIVED answer or a failure, and that never arrives. The handler should not guess which sender owns a record. The simplest complete fix is to collect the failureIdentifier of each dropped record while its lock is held, and then, with no lock held, post one failure notice per record to every registered receiver. That is the same way a failed send is already announced. Posting outside the locks avoids holding m_sendLock or m_receiveLock while touching the loop.

The test should cover both ways the link can end, Disconnect and DriverEvent::Failed, because both probably reach ClearQueues and both must behave the same. Two requests still unsent and one received answer not yet handed out should give exactly three failures, in that order, and no records. The receiver is removed after each pass so the next pass starts clean.